The UPower power-source test checks the source through the generic power-source monitor, so it really tests the monitor's mapping to a boolean rather than what the UPower source itself reports. It reads the reported type only once, after the first change, and "starting twice subscribes once" is checked on the helper subscriber instead of the subject. The test should drive the UPower source's own notifications. It should show that each change arrives exactly once, on the main thread, with the new type already readable when the callback runs, and that nothing arrives after notifications stop.

The test wraps `UPowerPowerSourceInfo info` in a `PowerSourceMonitor`, starts the monitor twice, and collects the booleans it hands to `setOnChange`. A second `UPowerPowerSourceInfo probe` is also started twice, and its call count carries the "starting twice subscribes once" claim. So the duplicate-start guarantee is checked on the probe, not on the object under test. What reaches the recorded list is the monitor's translation to `isOnAC`, not the source. `providingPowerSourceType()` is checked only once, after a wait on `received`, so the test never shows that the type is already current when the notification fires.

I want to subscribe on `info` directly with `startNotifications`, and call it twice, asserting both return true, with the message moved there. Inside the callback I record `info.providingPowerSourceType()` into a `QList<std::optional<QString>>`, along with whether the call is on `qApp->thread()`. The expected sequence is then `{battery, ac}`. That pins the order, the count and the value seen at notification time all at once. It is stronger than the old `{false, true}` list of booleans. Whether the monitor's own mapping is still covered somewhere probably needs a look, because this test stops exercising it.

Timing is the subtle part. Waiting for `received.size() >= 2` returns as soon as two items exist, so a third, duplicate delivery could land afterwards and go unnoticed. The comment already argues that UPower's PropertiesChanged reaches every subscriber in one dispatch. I lean on that by making the probe a witness. `setOnBattery` remembers `probeCalls`, sets the property, and waits until the probe's count has grown. Once the probe has seen a change, `info` has seen it too, including any duplicate. So after the two sets I can compare `received` exactly, with no separate wait on it. The probe is started only once now, since it is just a witness.

After `info.stopNotifications()`, the same `setOnBattery(true)` waits for the probe. Once it returns, `received.size()` must still be 2. That is a positive signal that the change went out and was ignored, rather than a bare check that might run too early. The size compares against a plain int now, because `QList::size()` is signed. The kernel-polling half that follows is unchanged.

The test name should drop the monitor, for example "ChangesArriveOnceEachUntilStoppedThenTheKernelAnswers". The comment should be rewritten to speak of the probe rather than "one subscriber". The test should then pin these points: double start gives one delivery per change, each delivery carries the already-updated type in order, every delivery runs on the main thread, and a stopped subscription receives nothing even when the bus has demonstrably delivered the change.